The end-to-end tests each carry their own private copy of the same small "read a whole file into a string" helper. Several test sources define it, and one shared header also declares it. I want a single shared definition that every test uses, so the copies cannot drift apart and new tests do not add another.

This file defines its own readFile at global scope, not in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the text, which is empty if the file cannot be read. It uses the helper to load banner.txt into a global. Several other e2e test files have identical copies, and a shared test-support header declares a readFile of its own. That makes one name with several definitions. I will keep a single definition beside the running-program support code, declared in running_program.h with the "whole file's bytes; empty if it cannot be read" comment, and have the shared header include it. Putting it in the header that everything already pulls in is cleaner than choosing one test file as its owner.

Here I only drop the local copy. The banner initializer then resolves to the shared declaration. It probably gets that through the test-support header, which I should confirm this file includes. The new definition needs <sstream>. The behaviour stays byte-for-byte the same, including the empty result for a missing file, so the existing tests that compare against banner.txt are enough to catch a mistake. The main check is that the build links with exactly one definition.